The transform kernels are hard to maintain and their selection is too coarse. Each vector file runs its own CPU check and offers an all-or-nothing AVX2 table. The portable interleaved forward transform sits inside the reference code rather than with the other fast kernels. The inverse transform's weights, shifts and rounding constants are copied between the reference and the AVX2 version, as is the transposed basis. I want each kernel chosen by CPU level, with an SSE2 tier under AVX2, and one definition of the shared constants and tables. Every kernel must stay bit-identical to the reference.

Today this file has an AVX2 forward transform and an AVX2 inverse transform. It keeps its own aligned `basis_by_x` table, which `prepare_dct_simd` fills from `dct_basis`. It calls `__builtin_cpu_supports("avx2")` itself, and `dct_kernels_avx2()` returns either a whole table or nullptr. The inverse has two near-duplicate functions, `row_pass` and `column_pass`, with their own copies of W1..W7. The reference code defines the same weights again. It also keeps a second transposed basis for `forward_interleaved`, a loop-interchanged forward transform that the compiler vectorises with the two-lane SSE2 baseline. The result is three copies of the basis layout and two of the weights. The tiers are also muddled: the interleaved forward belongs with the fast kernels but is kept out of them.

I'll turn the per-file "give me your table or nothing" into init functions that fill in the fields of a `dct_kernels` table. SSE2 sets only `forward`; AVX2 sets both. The caller can then layer tiers, and a later tier overrides an earlier one field by field. CPU detection and the target attribute move to a common `driver/cpu.h` (`MORVANE_TARGET`), so this file no longer asks the CPU itself. The `MORVANE_REFERENCE_KERNELS` guard goes too. The place that picks kernels still needs a look, to confirm it still honours forcing the reference path. I move `forward_interleaved` here as `forward_sse2`, unchanged apart from its target and the basis table it reads. I keep its `floor_to_int` helper and the 0.499999 bias exactly as they are, because the rounding must match the reference's.

For the inverse, I could keep two hand-written AVX2 passes and only share the weights. But the two passes differ only in constants: row scale shift 11 with round 128, no stage rounding and a final shift of 8; column scale shift 8 with round 8192, stage round 4, stage shift 3 and a final shift of 14. So one template over a `constexpr idct_pass` descriptor, shared with the reference's `idct_1d`, removes the duplication for good. To emit no extra instructions where the row pass has no stage step, `plus<0>` and `shifted<0>` compile to nothing. The rows narrow to the low 16 bits and the columns clamp to -256..255, selected by `result<columns>`.

Edge cases. The AVX2 inverse still skips the reference's early exits. That is fine as long as the full computation gives the DC-only value: for rows, (e0·2048+128)>>8 is e0·8, matching the old shortcut. The reference's rewritten shortcut, `dc >> final_shift`, must keep that property for columns too. The descriptor values must reproduce the old constants exactly, including the wrap-around 32-bit multiplies, which `_mm256_mullo_epi32` already gives. `dct_basis_by_x` must stay 32-byte aligned for `_mm256_load_pd`, and something must fill it before any kernel runs. Since `prepare_dct_simd` is gone, that filling has to move to wherever `dct_basis` is initialised.

Other pieces follow. `dct.cpp` defines `dct_basis_by_x`, drops its local weights and interleaved forward, and builds its passes from `idct_pass.h`. The quantise and predict vector files switch from `simd_kernels.h` to their own kernel headers and to `MORVANE_TARGET`, and the same guard drops there. The header that declared `cpu_has_avx2` and friends needs its callers checked, because those functions leave this file.

Tests should run every tier that the host supports against the reference, block by block. They should cover random blocks, DC-only blocks, blocks with a single AC term, and extreme coefficient blocks that make the 32-bit steps wrap. Forward and inverse outputs must be exactly equal. A test should also check that building with only the SSE2 tier leaves the reference inverse in place.